On Wine, the capture overlay's crosshairs reach the screen late. They come out only after the loupe has been moved, and moving the loupe is costly, so every frame of mouse motion, timer redraw, selection adjustment or first show lags behind. The crosshairs should appear as soon as they are painted, with the loupe following within the same frame.

Today each place that repaints the overlay (Show, TimerCrosshairsRedraw_Timer, Form_MouseMove, AdjustSelection) calls UpdateWindow and then UpdateLoupe. Under Wine, a window's new pixels are put on the screen only when its thread waits. No wait happens between the paint and the loupe's move, so the bars sit in memory until the loupe call is done, and that call is the expensive part. I can make the thread wait without really waiting: a MsgWaitForMultipleObjectsEx call with no handles and a zero timeout lets Wine flush the overlay before the loupe moves. It returns at once, so the thread does not stall, and it dispatches nothing. Putting the paint, flush and loupe sequence into one member, PaintFrame, keeps all four callers the same and keeps anyone from leaving the wait out. In AdjustSelection the paint now follows picButtons_.ShowAt instead of coming before it, which should be harmless.

The measuring tool's loupe check also needs rethinking. Now that the bars go out first, the loupe trails them by the loupe call's own time, so "more than 2 ms" can no longer be the target. I keep it as a figure to report, and I pin the target to zero loupes more than one 10 ms tick behind their move's crosshairs.